The test helper that fills a passport with sample data still writes straight into the window's widgets and public fields. It adds IDs to the authors and teachers lists and the leader combo box, and it assigns the SubjectSlots, AuthorsData and TeachersData members directly. The passport's data is moving behind the window's model, so that setup no longer matches how the window holds its state. The helper should fill the same authors, supervisors, leader choice and section slots through the model, so that tests keep working and exercise the real data path.

Today fillPassport sets the text fields through controls and then pokes the window's internals. It assigns the four section numbers to window.SubjectSlots. It loops ten times, adding author IDs to AuthorsListBox and filling AuthorsData[i]. It loops three times, adding teacher IDs to both TeachersListBox and LeaderID and filling TeachersData[i]. Last, it sets the leader combo to index 2. The result is that the widgets and the parallel tables must be kept in step by hand, which duplicates what the window ought to do itself. The Session helper in the scripted tests does the same and is being switched to window().model() as well.

I build two QList<TPersonRecord> lists with the same IDs and names as before. I pass them to model().setParticipants with leader 2, and I pass {2, 11, 18, 22} to model().setSubjectSlots. The model then owns the data, and the window presumably refreshes its lists and combo from it. That is probably the point of the refactor, though I should check that the view really repopulates. I keep the text fields as direct control edits, because they are still plain inputs. The leader index 2 is the last of the three teachers, so it is in range. An empty teacher list would need -1, as Session does, but this fixture always has teachers.

The QListWidget and QComboBox includes in this file may become unused and need a look. Tests that save a filled passport should pin down that the package output is unchanged: the same ten authors, three supervisors, the third supervisor as invoice recipient, and the same section slots.